While a modal window such as the vehicle or customer archive is open, the progress window for a programming and the question boxes open over the main window, so they end up behind that modal window. They should appear on top of whatever modal window is running, so the installer can see them.

`FormSessionHost` creates the `TFormAttesaFile` progress form parented to `window_.widget`, and holds it in a `std::unique_ptr`. `CloseProgress` closes it and resets the pointer. The fix for the stacking is to make the form stand over `QApplication::activeModalWidget()` when one exists, probably inside the form or prompter themselves. That breaks the current ownership model. Once the form is a Qt child of the modal window, closing that window can delete the form first. The `unique_ptr` would then point at freed memory, and `reset()` would delete it a second time.

So I hold it in a `QPointer`, which Qt clears when the object dies. The existing `if (!progress_) return;` then covers that case. I still delete it explicitly with `delete progress_.data()` rather than relying on the parent, so the form goes away at `CloseProgress` even when the modal window lives on.

`FormProgrammingHost::form_` needs the same treatment. Its inline `Window()` accessor probably has to move out of the header.

Tests should check that, while a modal dialog is up, the visible progress window's transient parent is that dialog's window and a question box's parent is the dialog. With nothing modal, the transient parent should still be the named parent. The installation test should also check this during a real programming started from the archive.